Two ways of losing typed work in the converter dialog need fixing. "Clear edit area" wipes the template in one click, and Ctrl+Z in the editor cannot bring it back. The destructive Yes/No confirmations, such as restoring the replacement strings or exiting with unsaved settings, make Yes the default, so a stray Enter throws work away. Clearing should be undoable, and Enter should answer No.

Today OnClearEditArea calls SetDlgItemText(kIdTemplate, ""). That probably replaces the document wholesale and bypasses the QPlainTextEdit undo stack, which would explain why Ctrl+Z does nothing. I will instead select the whole document with a QTextCursor and call removeSelectedText. That is an ordinary edit, so the editor records it. The output still goes back to kOutputPlaceholder the same way as before. In the menu-command test, after the clear, I focus the editor, send Ctrl+Z and expect the template to read "x" again. The existing checks stay as they are: the counter token, the loop count, m_bUnsaved and that no message box appears.

For the confirmations, the message-box layer makes Yes or Ok the default unconditionally. I will add an MB_DEFBUTTON2 flag, mirroring the Win32 one, and have prepareMessageBox pick No or Cancel when it is set. The escape button stays No or Cancel either way. I pass the flag from the restore question, the unsaved-exit question and the failed-autosave question. Tests that assert the exact call.type need the new flag, and the restore test here is one of them. The message-box mapping test should confirm that the flag makes No the default for Yes/No and Cancel the default for OK/Cancel.